The colour table test reads a tooltip's text back from the popup's own tooltip object. That is an internal accessor and says nothing about what a person actually sees. The test should check the tooltip text that is really on screen, and it should fail cleanly if the popup does not open.

Right now the test keeps the pointer that `picker.Open()` returns. It moves over entries 35 and 21 and compares `popup->GetToolTip().GetShownText()` against CString values. That ties the test to the popup's tooltip member and to an accessor that exists only for tests. It also checks what the control believes it shows rather than what is displayed. If `Open()` ever returned null, the test would dereference it and crash instead of failing. Other tests are moving the same way: the value list test now reads the tooltip length through `PersonInput::ShownToolTip()`, and the program tests read status bar labels and menu actions directly instead of through frame helpers.

So I assert that `Open()` is non-null with `ASSERT_NE`, and I stop keeping the pointer. Then I compare `PersonInput::ShownToolTip()` against QString values: "Pale green " with its trailing space at entry 35, and "Light blue" at entry 21. The test should pin down that the shown tooltip follows the mouse from one cell to the next.